Each part of the frame hands back what the player asked for in its own way. The tournament dialog carries out its page requests on the spot, partway through drawing. The Enter rule writes a single action slot. The pages return their own request bundles. So the order in which things happen in one frame depends on which path an input takes, and Enter cannot cleanly replace a click made in the same frame. I want the dialogs and the keyboard rules to feed one shared list of requests that the frame carries out together.

Today `frame_dialogs_ui` draws the uninstall or close dialog and acts on their clicks directly. For the tournament dialog it gets a `PageRequests` from `tournaments::tournament_dialogs` and calls `carry_out_requests` right there, with `now_unix_seconds()`. `keyboard_step` has a different channel: it writes `enter.action` into an `ActionSlot`. The result is three ways of delivering what the player wants. The tournament dialog's requests take effect in the middle of the frame, before the Enter and Escape rules have run.

I'll give both functions a `Requests&` that the caller owns. The tournament dialog's results get moved onto the end of it with `std::ranges::move` and a `back_inserter`. `keyboard_step` emplaces `*enter.action` onto it. The close and uninstall dialogs still act at once, and I keep that unchanged. I don't make the dialog return its own list, because the point is one list per frame in order. Enter's action has to go on last, so that when the list is carried out it replaces a click's action. That ordering contract belongs in the header comment.

The repaint request while `roster_saving` stays where it is. Other code has to move with this:
- The frame loop has to create the list, pass it through, and carry it out once.
- The pages' return types change from `PageRequests` to `Requests`.
- The `page_requests.h` include goes, and the frame needs the carry-out header instead.

A test should pin down three things:
- With Enter and a click in the same frame, the Enter action comes after the click in the list and wins.
- Tournament dialog requests appear in the list rather than being carried out inside `frame_dialogs_ui`.
- When no dialog is open and Enter yields no action, nothing is added.